In the Aufmass sheet view, pasting rows directly above a row whose station shows the ditto mark can move that row's measurement. The ditto row ends up under the pasted rows' station instead of its own. Pasting should only add the new rows and leave every existing measurement at the station it had. Otherwise the saved sheet silently records wrong stations.

A ditto row does not carry a station of its own. Its station comes from the nearest row above that has one, and the grid shows the ditto mark. When rows are inserted right above it, the row directly above is now one of the pasted rows. The ditto row then probably resolves to the pasted station, here 0 + 000, instead of 0 + 050. When the sheet is saved, measurement 3 (re, with the note "Riss; Länge 2,5 m") would move to station 0.

There is already a test showing that deleting the row that carries a station moves no measurement. The paste path probably needs the same care. Before inserting, I turn the ditto row's effective station into explicit text, so it shows 0 + 050 after the paste. The other option is to stop showing the ditto mark there. I prefer this over recomputing stations after the insert, because the effective station is easy to read before the grid changes.

The test copies the station cell of row 3 and pastes it at row 8, the ditto row. It then checks three things. The pasted row reads 0 + 000. The shifted row now reads 0 + 050 instead of the ditto mark. The saved measurements are numbered 1 to 4, and the original re measurement is still at 0.05 with its note.